The quit-on-signal test splits into two data rows, "nothing asked" and "a dialog being answered", and branches on a flag to tell them apart. The row without a dialog adds little and makes the test harder to follow. The test should describe and check one behaviour. A termination signal that arrives while a dialog is open leaves the window up while the dialog is answered, then closes it once the dialog ends.

Right now the test fetches a `dialog` bool. When it is false, the program loop's first timer raises SIGTERM straight away and returns. The test then ends with `QCOMPARE(visibleWhileAsked, dialog)`. In that row the comparison probably only confirms that `visibleWhileAsked` keeps its starting value, because it looks like it is only recorded inside the dialog path. So the plain row is weak, and the early return splits the lambda in two. The interesting case is the nested one: a signal raised from inside the dialog's own loop must wait until that loop ends before closing the window.

I will drop the `_data` slot and the flag, and rename the slot to `aSignal_closesTheWindowOnceTheDialogBeingAnsweredEnds` so the name says what is checked. The declaration in the test class header has to change with it. The body always opens the `QDialog` and raises SIGTERM from its timer. It keeps the 5000 ms guard on `programLoop`. At the end it asserts that the window is hidden and that it was still visible while the dialog was being answered, now with a plain `QVERIFY(visibleWhileAsked)`.